The verification screen and the design screen each word the "bad number format" and "number too large" errors on their own. They have already drifted apart: design ends the too-large message with "!" and verification ends it with ".". Users see different text for the same fault depending on which screen they are on. Both screens should show identical wording for these two faults, and the wording should live in one place so it cannot drift again.

The verification code builds its messages from local constants. kBadFormat and kFormatHint are joined around the quantity into MsgBadFormat, which CheckNumericField reports. kTooLarge, ending in ".", is filled with the quantity by arg in readQuantity. The design code's readField builds the same two messages with inline QStringLiteral text. Its too-large text ends with "!". That punctuation difference is the drift. Copied literals invite more of it. I am pulling both messages into shared helpers, BadFormatMessage and TooLargeMessage, in a new fieldmessages header that takes the quantity. Both files call these instead of holding their own copies. That is better than just correcting the "!" by hand, which would leave two copies to diverge again. The remaining local constants stay, since they are specific to verification: kForgotten, kNotInt32, and the range messages.

I settle on "." as the canonical ending, matching verification's wording. The design test row "Vi beyond the doubles" has to expect the period instead of "!". The bad-format text is already identical in both places, so the shared helper must reproduce it exactly, including the spaces around the commas in the examples. Tests should pin the exact strings for both messages, from both screens, with an accented quantity such as "la tensione di ingresso Vi" so the "è" in the message also comes through intact.